The schoolbook multiply and square in our base-10^9 arithmetic spend much of their time normalising the 64-bit column sums. Every digit is divided by 10^9 inside one long dependent chain: each division has to wait for the carry from the one before it, so the divisions cannot overlap. This happens every 16 rows and again at the end. The base case sits under Karatsuba, so this cost shows up in every large multiplication. I want this normalisation to be noticeably cheaper, with products and squares bit-for-bit identical to today's for all operand sizes the base case accepts.

Today `carrySums` walks t[from, to), adds the incoming carry, divides by `Base` and passes the quotient on. The carry feeds the next dividend, so the divisions run strictly one after another. `basecase` calls it after every 16 rows, and once more when the 4-row loop or the 1-row tail reaches `na`. `basecaseSquare` calls it every 16 rows and again at `i + 2 == n`, then runs its own final dividing chain that doubles the sums and adds the diagonal squares.

The periodic normalisations do not need fully reduced digits. They only need to leave enough headroom for the next 16 rows of products, each below 10^18. So I split the work into a cheap independent pass and a final exact pass. The independent pass divides each t[k] by `Base` using only its own value. It keeps the remainder plus the previous element's quotient and pushes the last quotient into t[to]. Since no division depends on another, they can overlap. Afterwards each entry is below 10^9 + 2^64/10^9, which is under 2·10^10, and 16 more rows still fit in 64 bits.

For the exact result I run that spread twice, and then a plain carry chain. The first pass leaves each entry under about 2·10^10, so its quotients are tiny and the second leaves each below 10^9 + 20. At that point the carry can only be 0 or 1, and a compare replaces the division. I considered just hoisting the division out of the existing chain, but the carry has to be added before dividing, so the dependency would remain. Two spreads followed by a compare chain is the simplest form with no serial division.

In `basecase` the periodic call becomes a spread only at multiples of `kRows`, and the special cases at `na` go away. A single full carry over t[0, na + nb) runs at the end. By then at most 12 rows from the 4-row loop plus 3 from the tail have landed since the last spread, within the 16-row budget. In `basecaseSquare` the periodic calls become spreads with the same condition. The final pass writes 2·t[k] plus the diagonal square back into t, then runs the full carry. The spread bound of about 2·10^10, doubled and plus one square below 10^18, still fits.

One thing needs checking. The final carry now writes t[na + nb] (and t[2n] for the square), one entry past anything written before. Previously the last write reached t[na + nb − 1], and the square's final loop dropped its carry entirely. So I have to confirm that the scratch buffer `t` has at least one extra slot in both functions, and that it is zeroed. If not, its allocation has to grow.

Tests should compare both functions against a simple reference for every length up to `kLongestRow`. That includes `na` values that are not multiples of 4, lengths just around multiples of 16, and unequal `na` and `nb`. Operands of all 999999999 digits maximise the column sums and the 0/1 carry path. Squares need both odd and even `n`, including `n` of 1 and 2, where the square's spread never runs or runs only once.